The simulated board only understands byte-shift commands that carry exactly one data byte. Any shift command with a count other than one is reported as a protocol fault. Uploads therefore have to go out as two wire bytes per payload byte, which doubles the traffic. The hardware protocol allows a single command to carry up to 63 data bytes, and we want the uploader to send image payloads in that packed form. Before that can happen, the simulator has to accept and decode multi-byte shift commands correctly, both in the fast path and in the byte-wise path. It should still fault on commands with no data bytes and on read-back requests. The tests need to prove all of this.

Today the board's feed loop takes the fast path only when the next byte is exactly 0x81 and USER0's Shift-DR path is open. shiftUser0Run then walks complete "0x81, byte" pairs and hands the data bytes to the receiver in chunks of up to 4096. Everything else goes through the byte-wise decoder. Its command handler faults with ShiftCountNotOne whenever the count field is not 1. So a command such as 0x83 followed by three bytes is rejected, even though the cable itself takes runs of up to 63 bytes behind one command byte. The uploader side is gaining a packed wire form that emits 0x80|n headers, so the simulator must stop treating counts above one as errors.

I am replacing the fixed 0x81 test with a predicate: shift mode set, read request clear, and a nonzero count. The fast path then accepts any such command. It proceeds only if all of that command's data bytes are already in the buffer, and otherwise leaves the command to the byte-wise decoder, the same way a lone trailing 0x81 is left today. I keep the 4096-byte gathering for one-byte commands so plain streams still reach the receiver in large pieces. A longer command flushes the chunk first and then passes its own span straight through, so byte order is preserved. The byte-wise handler's check narrows to count == 0, which becomes a new EmptyShiftCommand fault. The read-request check stays as it is. I am also counting shift commands and shifted bytes, and feeding the timing model, so that the packed form's cost can be compared.

I considered splitting a multi-byte command into per-byte work inside the fast path, but it is simpler and cheaper to hand its data bytes over as one span. The gathering loop gives no benefit for a run that is already contiguous.

Edge cases need care. A long command can be cut across feed calls, so the byte-wise path must carry m_shiftBytesLeft over correctly, and the "any pieces" decode test should exercise that. An empty command sitting between runs must fault at the right wire offset. A read-request bit on a multi-byte command must still raise ReadRequest. A run of shifts outside Shift-DR must still raise ShiftOutsideShiftState at its first data byte.

The test helpers gain shiftRuns, which chops bytes into runs of a given length behind 0x80|n. In this file, sendImage takes a run length, and when it is not 1 it writes the payload through shiftRuns instead of through pairs. The complete-upload cases then add SPC and ROM images in runs of 63, plus a one-block ROM in runs of 2, to cover many short commands. Each case is expected to be received whole, with the same announced sizes as before.

In the fault table, the "two data bytes in one command" case goes, since that is now legal. "No data byte" expects EmptyShiftCommand. I am adding a long shift with the read bit, an empty command between two runs (expected at offset 3), and a multi-byte run in Run-Test/Idle. The randomized disorderly-stream test should mix in runs of random length from 1 to 63 alongside pairs and junk bytes. That pins down that decoding is the same however the stream is split. It still needs a look that the uploader's packed sizes agree with what these tests feed.